Every part of the PDF generator writes its own objects by hand. Each one opens the object and closes the dictionary itself, encrypts and escapes every string with the right object number, formats references, and picks its own compression level. The names tree code alone repeats the encrypt-then-escape step in three places. Forgetting one step, or passing the wrong object number, silently produces a broken or unreadable file, especially when encryption is on. I want object serialization to live in one place that all writers share. The bytes of the documents we produce today should not change.

Today TPDFNames writes through the document directly. It calls StartObj, then WriteString with explicit line ends, then EndDict and EndObj. It gets numbers from AllocObjectNumber and compresses with DeflateStream at TCompressionLevel::clMax. For every string it calls EncryptString with the document's key, key length and an object number, then EscapeSpecialChars, then wraps the result in parentheses. TreeKey does this with the tree's number, the file-spec lambda does it with file.ObjectNumber, and WriteJavaScript does it inline with f.ObjectNumber. A local Ref helper formats "n 0 R". The same pattern appears in the forms code, which even has its own PdfNameText, and in the font code. The document also owns the byte-counting Output class and the offsets table.

The root issue is that the document is both the model and the serializer. Each caller has to remember which object number to encrypt against. I am moving serialization into a TPDFWriter that owns output, offsets and numbering. BeginObject opens an object and its dictionary. EndObject closes both. Literal encrypts and escapes against the object currently open, and Ref, Integer, Name and Array format tokens. Tying Literal to the open object removes the object-number argument that callers could get wrong. In every call site here, the number passed before is the number of the object being written at that moment, so the result should be the same. I still want to confirm that Literal really uses the open object's number. I considered keeping the helpers on TPDFDocument and only factoring out the string step. But then every writer would still depend on the document just to emit bytes, and the pending-page flush inside StartObj would stay hidden there. Instead the document registers FinishPendingPage as a before-object hook on the writer.

Each Write method in TPDFNames takes the writer explicitly, and Document is kept only where a method needs the model: WriteNamedDests looks up pages for /D. The /D value becomes an Array of Ref, "/FitH" and Integer(top). I need to check that Array joins with single spaces inside brackets, as the old hand-built string did. lrint rounding of ToPdfY stays as it is. In WriteEmbeddedFile, reading and deflating the whole file still happens before any object starts. An unreadable file still fails with its name and reason and leaves nothing half-written. The stream number is still allocated before the Filespec object is opened.

For the stream I use WriteStream with a callback that receives the length entry. The old line was "/Filter /FlateDecode /Length N", so the callback's argument has to be exactly "/Length N" for the output to match. Deflate now takes TPDFStreamKind::EmbeddedFile instead of a level. I have to make sure that kind maps to maximum compression, or embedded files will change size. The /Params size goes through Integer with a cast from size_t to long long.

Other code moves along with this. The document loses Output, AllocObjectNumber, WriteBytes, WriteString and StartObj. The radio button drops PdfNameText for TPDFWriter::Name. Name now includes the leading slash, so "/AS" and "/AP" have to stop adding their own. Fonts switch to the writer as well. Any remaining caller of the old document methods will fail to compile, which is how I will find them.

Tests should compare generated files byte for byte with current output, both with and without encryption. The inputs should include named destinations (checking /Limits and /D /FitH), embedded files whose names need /UF, and several JavaScript functions added out of name order. That last case confirms that the tree is sorted while object numbers keep insertion order. Tests should also check that xref offsets point at each "n 0 obj", that a page held back is flushed before the first names object, and that an unreadable embedded file still raises its error.